The edit sheet for a profile does not fit the window when the form grows. A provider with many rows, with the model aliases open, field errors showing and a failed save's notice, can push the save/test/cancel buttons and the notice past the bottom of the card or off the screen. The sheet should stay inside the window. The buttons and the notice should always stay visible inside the card. The form's rows alone should scroll, and only when they need more height than the window leaves them. Keyboard use must keep working: Tab in a freshly opened sheet should still land in the name field.

Right now the form lays out everything inside the sheet window "edit_sheet". That covers the grid of rows pushed under "edit_form_grid", then the notice, then the test, save and cancel buttons. Nothing caps the height. When the rows are tall the whole stack grows, and the buttons and notice end up below the card or below the screen. The cause is that the rows and the buttons share one flow with no limit on how much room the rows can take.

My plan is to give `edit_form_ui` a `room` argument, the height the form may use. Inside that height the rows go into their own child window, "edit_form_body". The child scrolls when its content is taller than what is left after the buttons and notice are counted. The buttons and notice then sit in the sheet below that child, so they never scroll away. I considered scrolling the whole sheet instead, which would be simpler, but then the save button could scroll out of sight, and keeping it in view is the whole point. I also considered shrinking the rows, but that would not handle the worst case.

Putting the rows in a child window changes their IDs. A widget under the grid now hashes from the child window's ID stack, not the sheet's. Every test that reaches into the sheet with `HeadlessGui::id_in(sheet, {"edit_form_grid", ...})` breaks. So I am adding a helper to the headless harness, `sheet_widget`. It picks the child "edit_form_body" when the path starts with "edit_form_grid" and the sheet otherwise, and `click_sheet_widget` builds on it. In this fixture, `click` goes through that helper, and a static `body()` returns the child. The combo-box tests change too: they measure the auth channel combo's rect and check what was drawn across its row. Those draws now land in the child's draw list, so `widget_rect` and `drawn_across` must take `body()` instead of `sheet()`. The one `sheet()` use left there is for moving the mouse off the combo, and sheet coordinates are fine for that. The other fixtures that click the name field or measure field centres move to the same helper.

One edge case worries me. A child window is a separate focus scope, so I want to be sure Tab from the just-opened sheet still reaches the name field. The new test maps Tab to `SDL_SCANCODE_TAB` and opens a new profile form. It runs a few frames and asserts nothing is active, then presses Tab for one frame and releases it. After that it expects `ActiveId` to equal the name field's ID as seen through `sheet_widget({GRID, "##name"})`. If focus got stuck in the outer window, this catches it.

For the layout itself, the sheet host tests should cover a set of cases. Each case picks a provider and auth method and forces the worst content: the models expanded, the name cleared so validation fails, and a notice set. They should check that the sheet lies within the display height. They should check that the painted save accent sits below the child's bottom and above the notice. The notice's lower edge should stay inside the card, inside the sheet margin and padding. Finally, `ScrollMax.y > 0` should match whether that case is expected to scroll. Measuring needs the real CJK fonts, since ImGui's built-in font would give different heights. Those tests therefore install the window fonts and skip when the face is missing.

What still needs a look is the caller that computes `room` from the window and sheet sizes. It has to subtract the margins consistently with the checks above.